In the page-render tests, two tests each carry the same ten-line block. PagesSharingACacheAreThoseDrawnAlone and SlotPicturesDrawnAheadGiveThePagesDrawnAlone both render a page once alone and once through a shared render cache. Then they compare the bitmaps and the failure texts. Keeping two copies means a fix or a stricter comparison has to be made twice and can drift. I want that comparison in one place in the fixture. Each test should then say only what is particular to it, such as the expected number of failures or the state of the ahead-of-time cache.

Today both cache tests loop over a table of steps, each step a slot pupil and a DPI. For every step they build a TPageRenderOptions with Dpi and SlotPupil set. They call MakeResultBitmap once without a cache into an "alone" bitmap, then set options.Cache and call it again into a "shared" bitmap. They assert that both calls succeeded, expect the bitmaps to be equal, and expect PageFailuresText of the two failure vectors to match. After that the first test checks that sharedFailures.size() is 0 when the slot pupil is 3 and 1 otherwise. The second checks that cache.Ahead no longer holds the step's pupil.

The shared part is identical in both tests, so I'll move it into a fixture method next to the existing render helper. I'll call it ExpectTheSamePageWithTheCache. It takes the cache, the slot pupil and the DPI. The only result either caller needs afterwards is the number of failures, and only the first test uses it. So the method returns sharedFailures.size() as a size_t rather than handing back the bitmaps or vectors. The second test simply ignores the return value.

I could also have folded the step loop into the helper. But the two tests check different things after each step, and the first test's final caption check sits outside the loop. Keeping the loop in the tests and moving only the per-step comparison keeps each test's intent readable.

The cost is the assertions. ASSERT_TRUE inside a helper returns only from the helper, not the test. It also won't compile in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I'll use EXPECT_TRUE on the two MakeResultBitmap calls. After a failed render the test goes on and compares possibly empty bitmaps. That would add more failures to the output rather than hide the first one, which is acceptable for a test. SCOPED_TRACE stays in the callers around the call, so a failure inside the helper still reports the pupil and DPI of the step.

Order matters for the cache tests. The alone page must be drawn before the cache is attached to the options, so the reference render never touches the cache. The helper keeps that order: it sets options.Cache only after the first call. The cache is passed by reference so state carries across steps, which both tests depend on. The first test repeats pupil 1 and changes DPI. The second expects cache.Ahead to empty out as pupils are drawn.

After this no test behaviour should change. The first test still expects zero failures for pupil 3 and one failure otherwise, now read from the returned count. The second still checks cache.Ahead per step and that it is empty at the end. The caption check on Person(4) stays as it was. Neither test needs new expectations.